The document has nowhere to keep a history of zoom steps, so the view can't step back to an earlier zoom. A context-menu command also can't tell which graphic object was under the mouse when the menu opened, or whether that object is a diagram. Both are needed for zoom-back and target-specific popup commands. Both must reset whenever the document is reset.

Right now the document class owns the layout, filler, range list, values and initial view settings. It holds nothing that remembers past zoom states or the object a context menu was opened on. A popup handler probably has to re-derive the target after the menu closes, and by then the mouse may have moved. I want the document to own a zoom history and expose it by reference, as it already does with Ranges(). I also want it to store a raw CGraphicObject pointer to the popup target, plus a flag saying whether that target is a diagram. The pointer stays non-owning because the layout owns the object. The setter forces the flag to false when the target is null, so the two can't contradict each other.

Because the layout owns the target, Reset() has to clear the pointer and the flag before the layout is replaced. Otherwise the pointer dangles. The zoom history is cleared there too. Other places that replace or rebuild the layout still need a look, since they could leave a stale target behind. Tests should confirm that, after Reset(), PopupTarget() is null, PopupTargetIsDiagram() is false and the history is empty. They should also check that SetPopupTarget(nullptr, true) reports not-diagram.